Sorting or pruning a very large list can run short of memory, or push peak memory well above what the list itself needs. Memory freed by earlier commands stays held by the process and stacks on top of each operation's working set. Sort and Prune should start from as little held memory as possible.

Today sortList blocks the model's signals and calls quillmark::sortEntries, which builds sort keys on top of the list. The comment I am writing puts those keys at 40 bytes an entry. pruneList builds a table and holds the survivors' texts beside the rows. With glibc, memory that earlier commands freed often stays inside the allocator rather than going back to the system. So the new allocations come on top of that retained memory as well as the list. The fix is to hand that freed memory back before each of these operations starts allocating. I am adding releaseFreedMemory next to availableMemory in the memory helper. It calls malloc_trim(0) under __GLIBC__ and does nothing on other platforms.

In sortList the call goes inside the blocker scope, just before sortEntries. In pruneList it goes right after the BusyCursor. I am calling it at these two points rather than after every command, because these are where peak memory matters and trimming costs time. The call cannot change results; it only affects how much memory is held. So a test should check that sort order and prune survivors are unchanged. Where glibc is present, it could also check that the call is safe on a small heap.